The result that `Connection::exec` returns is meant to be looked at rather than dropped, but many tests and the login bench call it only for its effect on the database and throw the result away. Those call sites should say plainly that the result is not wanted, so the build stays clean. They must also keep behaving the same: a statement that fails still throws `DbError` and stops the test or bench.

Across the suites, setup statements such as CREATE TABLE, INSERT and UPDATE go through `con->exec` or `c.exec` with the result ignored. This test does the same, including the statement inside `EXPECT_THROW`. Now that exec's result is probably marked as one not to discard, every such bare call draws a warning. I don't want to sprinkle `(void)` over dozens of setup lines. I'd rather route them through a small test helper, `runsql`, which takes the connection by reference, the SQL as a QString (callers sometimes concatenate or pass a variable), and an optional list of bound values. It runs the statement, drops the result in one place, and lets `DbError` pass through unchanged.

That last point matters for the decimal test here. Its INSERTs sit in a try block that catches `DbError` to check the message and the refused place, so the helper must not swallow or rewrap the error. The `UPDATE` in `EXPECT_THROW` is the call under test, so I keep exec itself there and discard the result with an explicit `(void)`. That keeps the throwing expression exactly what it was. The bench probably shouldn't depend on test helpers, so there I use `(void)` too, with a note that a failure throws and ends the run. The tests should still pass as before: the largest decimals are stored, values outside the range are refused, and the stored value stays 99999999999.9999 after the refused update.